The same ASCII case-insensitive string comparison is written out separately in several places, including the layout code, the recent-files list and batch conversion. Each copy is slightly different. I want one shared definition that every caller uses, so the copies can't drift apart and any fix only has to happen once.

This file has a private static equal_ignoring_case. It lowercases 'A'–'Z' in both strings by adding 32 and walks them until it finds a mismatch or both strings end. The recent list has a same_path helper that does the same job. Batch conversion has another same_path, with a different loop shape that checks *a == *b at the end. The associations code lowercases by hand inside same_word. Every copy folds ASCII letters only, so one shared helper, equal_ignoring_case plus an ascii_lower for single characters, keeps behaviour the same while removing the duplication. I'm putting it in a core header and not in the app layer, because batch work already sits in core and can't depend on app code.

Here I delete the static copy and include core/ascii_case.h. The existing calls should then resolve to the shared function unchanged, though I still need to check that the names match exactly. Tests should cover equal strings that differ only in case, strings where one is a prefix of the other (these must compare unequal), two empty strings, and non-letter bytes, which must pass through without being folded.